The anti-aliasing code spells out "four sub-rows per pixel" as separate local constants in several places, and it repeats the pixel blend arithmetic and the RGB32 format number by hand. These copies can quietly fall out of step. I want one shared definition behind each of them, so the rasterizer stays consistent, with no change to its output.

In this file the run resolver keeps its own kColumns, kSubRowsPerRow and kMaxRunFills, each set to 4, plus kColumnShift of 2 that must agree with kColumns. FindPaintsOnly elsewhere has its own kFullCount of 4 for "fills in all four sub-rows". BlendPixel and BlendPixel32 each carry their own copy of the missing-sample blend and the clamp. WritesDirectly compares formatIndex against a bare 7. I tie all the sub-row counts to the shared kSubRows. It probably lives in a common header, which still needs a look. I add a static_assert that kColumns equals 1 << kColumnShift, because the shift can't be derived from the count. ResolvePartial then computes wholeCover from kSubRows directly.

I keep kColumns as a named alias rather than using kSubRows everywhere. It names a different idea, columns per pixel, even though the value is the same today. The comments still say "quarter-pixel" and "x & 3", so if kSubRows changed, the assert would catch the shift, but the comments would need a pass. The shared BlendedColour keeps the one-test clamp, and its callers read the pixel behind only when there is a backdrop and cover < kFullCover, as both copies did before. Tests should pin down that rendered pixels are identical before and after, for full and partial cover, with and without a backdrop, and in both the generic and the 32-bit paths.